The command-line tool is awkward in a few everyday ways. There are no short forms for the common options (-p, -b, -n, -j, and -V for the version). Help text may run past 80 columns. The port search stops at the first encoder, so a second encoder goes unnoticed. The `ports --json` output is hard to use: the port is under "port", keys are omitted when empty, and the USB details the system knows are missing. `ports --port X` does not fail when X cannot be opened. Scripts and users need these behaviours to be predictable.

Today the usage tests describe a search without `--port` that walks the listed ports and, on each port, tries the rates in the Windows order of 115200, 128000, 230400, 256000, 500000, 1000000 and 921600. The search ends at the first port that answers. The test asserts that a third simulated encoder's log stays empty. The `ports --json` test expects one object per port with "port" and "opens", and expects "error" only when opening fails. No test covers short options or help width.

The search behaviour is the most consequential part of this. If two encoders are attached, stopping at the first one silently picks one of them. The search should go on through every port, so the tool can tell whether the encoder it found is the only one. In the test, I make the third port silent rather than a second encoder. That way the run still succeeds at 921600 on the second port, and I can require that all three ports see exactly the "v" probe at each of the seven rates, in order. The assertion that the third port is never reached goes away. The case where a second encoder really answers deserves its own handling and probably its own test later. This one only pins that the walk does not stop early.

For `ports --json` I follow the same rule the poll output now follows elsewhere: every line has every key, and keys that do not apply are null. The key becomes "path", because that is what it is. A separate "name" carries the system's short name. The object also carries "description", "usbId" written as four-digit hex vendor:product, and "usbSerial". Each is its own field and none is cut short. In the test I build an adapter entry the way the system lister would produce it, on a path that does not exist. I then compare each expected key exactly, including "opens" being false. The encoder's own entry must have "error" and "usbId" as null rather than absent. Whatever does the port listing, and any helper that builds system entries, probably needs a look to carry these fields through.

Exit codes need care. Listing ports succeeds with exit code 0 whatever opens, because the list itself is the result. When one port is named with `--port`, the user is asking about that port. If it cannot be opened, the run is a failure with exit code 1. Standard output still gets the text line starting "/nonexistent/b  cannot be opened: ". Standard error gets "trevisor-cli: cannot open /nonexistent/b: " followed by the reason, so scripts can test the exit code and people can still read why.

The short options are -p for the port, -b for the rate, -n for the count and -j for JSON. The test runs a poll with all four and expects two JSON lines. -V must print a line starting "trevisor-cli 0.". Adding these options lengthens the help. So the test gathers the program help and each subcommand's `--help`, listed in SubCommandNames, and requires every line to be at most 80 characters long, reporting any offending line.

Elsewhere, the poll JSON and CSV formats, the counting of failure lines on standard error, and the Ctrl+C exit by signal are changing alongside this. The usage tests only need to stay consistent with those changes: null-valued keys and the "trevisor-cli:" prefix on failure messages.